Several core test files each carry their own private copy of the same helper that builds a test Word from an id, level and gloss. Two of them also carry identical copies of the made-up eleven-entry dictionary used by the worked quiz and vocabulary examples. The copies can drift apart silently, so a fix to one does not reach the others. I want one shared definition that every quiz-related test uses, so the worked example stays the same across the quiz index, vocabulary and other quiz tests.

Right now this vocabulary test file defines an anonymous-namespace helper, entry, that fills a Word's id, word, level and gloss, with word copied from id. It also defines elevenEntries, the eleven-word dictionary from alpha to lima behind the worked meaning question. The quiz index tests define the same two functions word for word, and a third test file defines entry again for its five-word dictionary. Nothing ties the copies together, so if the worked dictionary changes in one file and not another, the tests quietly describe two different examples.

I will move both helpers into a shared test header under tests/core and include it from each file. The builder is exported as quizEntry, not entry. A free function named entry in the shared namespace is too generic and could clash with other test code. The new name also says what it is for. In the vocab pool test I call quizEntry for the four extra words (the repeated alpha at level 5, mike at 0, november at 13, oscar at 12). The expected level sizes stay {0, 3, 6, 2, 0, …, 1}.

The shared elevenEntries has to keep exactly the same words, levels, glosses and order. Both the vocab size counts and the worked quiz question depend on order and first occurrence. The only difference between the two copies was the comment wording ("worked meaning question" and "worked question"). The other test files need the same rename and include. The header probably also needs to be added to the test build. No new test is needed. The existing expectations, run unchanged against the shared fixture, show the move kept the data the same.